Today, just testing a connection or logging in can change a database's layout. It silently creates or upgrades tables, even for users with low privileges. Connecting should only read. The schema should change only through the setup tool, or when an administrator agrees at login.

Right now Module1::openConn opens Conn and then calls Schema::upgrade straight away. If that fails, it sets LastError, closes the connection and returns false. So every ConnectDb call runs the upgrade, whether it is a connection test from the config window or a login by any user. On an empty database it creates every table. On an older one it adds velmora_schema and the later tables. Nobody is asked, and nobody is told.

I want openConn to stop at Conn.open and stop including data/Schema.h. The upgrade then has to happen somewhere explicit. One place is velmora-initdb, which gets an upgrade option that lists its changes. The other is the login path, which probably needs to check Schema::needsUpgrade and put a Yes/No question to administrators only. That login code still needs a look.

A test should pin down several things. Connecting to an empty database leaves tblLogin and velmora_schema absent. A non-admin login on a bare database gets only the privilege message. An admin who answers No leaves velmora_schema missing. An admin who answers Yes reaches kLatestVersion and is not asked again afterwards.